The main game screen can only be played with the mouse. Players cannot choose and move a tile from the keyboard, cannot ask for a hint, and there is no self-running demo. I want all three on the main screen. The keyboard should select and move tiles exactly as a click does. A hint should flash a playable tile. A demo should play on its own and stop when the player takes over. The demo must never disturb the player's own game: it must not overwrite the saved game or trigger the end-of-game flow. Without these, the screen is inaccessible without a mouse and gives nothing to watch when idle.

Today tMainMode reacts only to the mouse. MouseMove finds the cell under the cursor, drops it if it holds no tile kind, and makes it the selection. MouseDown runs the base handler and then does the whole move inline: it checks CanMove against a possibly stale selection, plays the move sound, sets MoveRunning and calls MakeMove with core::Generator() and a ScreenSteps observer. DrawFrame draws the board and then the turning or sliding selected tile. LookAt summarizes what a frame would show so that Idle only redraws when that summary changes. Nothing here knows about keys, hints or a demo.

I am putting the logic for keyboard play, the hint and the demo in a separate unit, game/MainAssist. The screen only hooks into it, so its event handlers stay readable. The move itself has to be shared, because Enter and the demo must move a tile exactly as a click does. I will lift the body of MouseDown into MoveSelectedTile and give it a RandomGenerator parameter instead of hard-wiring core::Generator(). The demo can then probably drive moves with its own generator without disturbing the player's random stream. MouseDown and the keyboard path both end up calling this one function. That is better than duplicating the CanMove check, the sound and the MoveRunning bookkeeping.

Each input handler except MouseMove gives the assist unit the first chance to consume the event. In MouseDown, a click during the demo should probably stop it rather than move a tile. A new KeyPress override passes keys to the assist before the base hot keys. Idle calls the assist's idle step, which is likely where the demo advances and the hint times out. MouseMove is the subtle one. If the keyboard has moved the selection, a MouseMove event from a cursor that has not actually moved must not snap the selection back to the cell under it. So I compare the new coordinates against the last ones the assist recorded, before the base handler runs. A selection resolver then decides between the current selection and the cell under the cursor, given whether the mouse really moved.

Drawing has to follow the same split. I will move the selected-tile drawing into a private DrawSelectedTile so DrawFrame can draw the tile and then the hint flash and demo label on top. The FrameLook gains an assist field, filled both when a frame is drawn and in LookAt. Otherwise a flashing hint or blinking label would never cause Idle to redraw, or would redraw every tick.

The demo plays a copy of the game, so two places must ignore it. In GameEnded, the demo's game ending should redraw but skip the end-of-game flow, even though that flow is only a placeholder today. SaveGameInProgress must save the player's game, not whatever is on the board, so it reads from PlayerGame(). The mid-move rule, which falls back to UndoRecord while MoveRunning, should apply only when the demo is not the one moving. A demo move in progress says nothing about the player's record. ResetMainForTests must also reset the assist state, or tests will leak selection and demo state into each other.

Tests should pin several behaviours. A keyboard-chosen selection survives a MouseMove at unchanged coordinates and yields to a real cursor move. Enter and a click produce the same move for the same generator. Saving during the demo writes the player's record, untouched by demo moves, and writes nothing when the player has made no moves. The demo's game ending does not start the end-of-game flow. A change in the hint flash shows up in LookAt, so Idle redraws.